The check for whether a given plain handler is currently installed for a signal sits near the end of the signal-handling code, inside its own anonymous namespace. Code earlier in the file, such as the broken-pipe handler logic, cannot use it, so it cannot confirm its own handler is in place. Make that check usable there. Also reword the SIGPIPE handler's comment: "with 141, and before the end signal's status" misdescribes what happens.

Today the helper that reads the current disposition with sigaction and reports whether it is a non-SA_SIGINFO handler equal to a given function is defined just before endSignalHandlerInstalled, wrapped in a local anonymous namespace. Everything above that point cannot call it without a forward declaration. That includes onBrokenPipe, onEndSignal, installHandler and restoreEndSignalHandlers, which calls brokenPipeHandlerInstalled. The check is generic: a signal number and a handler pointer. So I move it up beside installHandler, right after onEndSignal, rather than adding a forward declaration or a second copy. I drop the inner namespace wrapper at the same time. Whether the surrounding code already gives it internal linkage still needs a look, so that it does not leak as an external symbol. Its behaviour stays exactly the same: it returns false when sigaction fails, and false when SA_SIGINFO is set even if the pointer would match.

The SIGPIPE comment also needs fixing. The old wording reads as if the program exits with 141 before reporting the end signal's status. What the handler really does is make the write fail with EPIPE instead of the program dying with 141, which would otherwise replace the end signal's status. I keep the note on why a no-op handler beats SIG_IGN: exec resets handlers to the default, but children inherit SIG_IGN. Tests should pin down that endSignalHandlerInstalled still answers as before. They should also check that restoreEndSignalHandlers leaves onBrokenPipe installed for SIGPIPE.